The stand-entry dialog has no undo: a mistaken paste, Clear or Open wipes tally work for good. The Undo and Redo menu items should name the step they would undo or redo, be greyed out when there is none, and answer Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, from anywhere in the dialog. Run should also be reachable from the keyboard with F5 or Ctrl+R, and Tab should move through the dialog in a sensible order. The dialog must shrink below its opening size, with the grid scrolling, and no caption should ever be cut off.

Today OnInitDialog loads the stored empty grid and blanks it with prepareTallyForDialog. It hands the sheet to the grid and ticks Objective 1 through checkOnlyObjective1. After that the menu commands write straight into grid_->sheet(). Nothing keeps a record of any edit, so the Undo and Redo entries the profile lists (undoId, redoId) can do nothing useful. The grid's minimum height is fixed at 179 dialog units, the template's height, so the dialog can never be made smaller than it opens. The buttons have a 50×14 dialog-unit minimum no matter what their caption needs. The objective boxes have a fixed 52-unit minimum width, which at some font sizes could clip "Objective 1" until it can't be told from "Objective 4".

For undo, I want the stand's state, meaning the tally, the objective boxes and the last Run, held in one document. Every command should become a recorded step on a QUndoStack, and a StandEditor owned by the dialog holds both. The dialog then needs a document() accessor and an undoStack() accessor. OnNew, OnClearSpreadsheet and OnOpen, in the commands file, turn into editor_->record(...) calls. OnInitDialog stops building the sheet itself: the document already starts in the dialog's opening state, so it only calls showObjectiveBoxes() and places the cursor. The boxes follow the document through the editor's boxesChanged signal and no longer set themselves.

For the menu I could keep addAction and wire the triggers by hand. But then the caption and the enabled state would have to track the stack manually. QUndoStack's createUndoAction and createRedoAction already produce "Undo Paste" style text and disable themselves when there is no step. So in buildMenuBar an undoRedoAction helper returns such an action for the undo or redo id, and nullptr for everything else. I still set the objectName to "action<id>" so the existing handler hookup and the tests find it. I also add the action to the dialog itself so its keys work whatever has the focus. An open cell editor keeps its own Ctrl+Z.

Run works the same way: a QAction on the dialog carries F5 and Ctrl+R. Before clicking, it gives Run the focus with ShortcutFocusReason, so an edit still open in a cell is committed before the tally is read. For the tab order, I chain the objective boxes first, then the descriptions, OK, Cancel, Run and finally the grid. This starts from objectives_.back(), so it assumes the profile has at least one objective, which I should confirm holds for every program.

For sizing, the buttons take the larger of the template size and their sizeHint. The checkboxes lose their fixed width and get a Minimum/Fixed size policy, so they never go narrower than their caption. The grid's floor drops to 60 dialog units, a few rows. The opening size must still match the template, so OnInitDialog raises the minimum to 179 for a moment, takes sizeHint, lowers it back to 60 and then resizes. It finishes with scrollToTop so the stand header stays in sight.

Tests should check, for each model, both the opening size and a 1×1 resize. Every checkbox, label and button must be at least its sizeHint, and no two direct children may overlap. The maximise box should be present only for the upland model. Undo and redo should be tested through paste, Clear and Open: the action text, its enabled state and the grid contents after each undo. The cursorRule expectation also needs a look. With the new editing path, a Tab whose rule keeps the cell probably lets the key's own move stand, so the cursor goes on to the height column instead of back to the DBH.